Moving an item to the Trash through the privileged helper only uses the console user's home Trash, even when the item sits on another volume. Items on their own volume should go to that volume's Trash for the console user, but never into a Trash folder someone else created there.

Today moveToConsoleUserTrash only targets ~/.local/share/Trash with its information file. The helper class also carries its own trashCandidate naming ("stem n.extension") and a trashErrorDomain that it reports as the Trash being unavailable. The app-side FileRemover is moving to a shared freedesktop Trash implementation. I want the helper on that same code, so volume Trash handling, candidate naming and error mapping live in one place. That means dropping trashCandidate and trashErrorDomain from this header, and updating the comment to name both the home Trash and the item's volume Trash.

The key edge case is a .Trash-uid folder on the volume that is not the console user's own, such as a world-writable one made by root. That must be refused as trashUnavailable, leaving the item in place and the folder empty. The test runs root in a private mount namespace with a small volume. It checks that a fresh .Trash-uid is owned by the uid with mode 0700, that the item lands in its files folder, and that the home Trash is never created.